The virtual frame builds its touch reports in two places. One is the live frame, which covers fingers still down. The other is the finger-up path, which queues a released record. Each place has its own copy of the millimetre-to-logical-unit conversion and its own bare state number. These copies can drift apart. If they do, a lifted finger could report a position or size that differs from the one it had while down, and host-side tracking would break. I want one shared definition of how a finger becomes a touch record. Contact and release states should have readable names, and the emitted reports should stay byte-for-byte as they are.

Right now touchFrameLocked loops over fingers_ and builds a TouchRecord inline for each one. A local logical lambda maps millimetres to a 0–32767 range against beams_.widthMm() or heightMm(), and state is set to 9. fingerUpLocked copies the finger, erases it, then repeats the same lambda and field assignments with state 8 before pushing the record onto lifted_. The two blocks are identical except for the state value. The magic numbers 9 and 8 are bare literals in the function bodies, while an existing named constant, kModeTouchReports, sits in the anonymous namespace. That is exactly how drift starts: a change to clamping, to the width/height derivation, or to id truncation in one place would silently miss the other.

I'm going to move the conversion into a const member, touchRecordOf(finger, state). It needs beams_, so a member fits better than a free function in the anonymous namespace, and it only reads state, so it can be const. I'll also add kTouchContact = 9 and kTouchReleased = 8 beside kModeTouchReports. I considered keeping the lambda and just hoisting it to namespace scope. That would still leave the record-field assignments duplicated, and those assignments are the part most likely to diverge. Another option is a bool "lifted" flag, but passing the state byte explicitly keeps the helper honest about what it writes.

In fingerUpLocked the record has to be built before fingers_.erase(it), because the iterator is invalid afterwards. Building it first also makes the old local copy of the finger unnecessary. The early return for an unknown id stays. The header needs the new declaration, and TouchRecord has to be visible there. It probably already is, but that still needs a look. Ordering in touchFrameLocked doesn't change: live contacts come first, then lifted_ is appended and cleared, then the kMaxTouchRecords cap applies.

A test should capture the report bytes for a down/move/up sequence and check that they are unchanged. It should also assert that the released record for a finger carries the same x, y, width, height and id as its last contact record, differing only in state 8 versus 9. Edge cases worth covering are a finger at the frame edge, where the value clamps to 32767, and a lift of an unknown id, which must produce no record.